The flash button on the MRZ scanner screen does nothing. Tapping it leaves the camera torch unchanged, and the button's picture never shows whether the light is on or off. This matters when someone is scanning a passport's machine-readable zone in a dim room, because without light the text often can't be read. A tap should turn the back camera's torch on, and the next tap should turn it off. The button should show which state the torch is in. A camera without a torch should be left alone, and so should the button's picture. The close button should also get a proper "xmark" symbol.

Today `toggleFlash` is an empty body with only a comment saying the torch lives on the capture device. Both the close and the flash button are given a plain 24×24 `UIImage::sized` placeholder, so there is no icon and no state to reflect. The capture layer next to it is moving to `AVCaptureDevice::defaultDevice`, `deviceInput` and a registry-backed device model. That means the torch can now be reached the real way, by fetching the default video device and configuring it.

My plan is to fetch the default device for `AVMediaTypeVideo` and return early if there is none or if `hasTorch()` is false. Then I lock it with `lockForConfiguration`. If the lock fails, I print the failure and return without touching anything. Otherwise I read `torchMode()`, flip it between on and off, update the icon, and call `unlockForConfiguration`. I read the current mode from the device rather than keeping a boolean in the controller. That way the button follows whatever the device actually reports, even if something else changed the torch.

For the icon, I keep the symbol name in a `flashSymbol_` member that starts at "bolt.slash.fill", and set it to "bolt.fill" when the torch turns on. The flash button's lazy getter uses that member, so the first picture matches the off state. A small `symbolImage(name)` helper returns the sized image for now, and the close button gets "xmark" through it. The symbol name is what tests can observe, so I want an accessor `flashSymbol()` on the controller, and the header needs the member plus the capture_device include.

The edge cases are a missing device, a device without a torch and a failed configuration lock. In all three, neither the torch mode nor the symbol may change. A test should present the scanner, fetch the default device, and confirm it starts at "bolt.slash.fill". It then taps the flash button twice and checks that `torchMode()` goes on, then off, with the symbol moving in step. Finally it swaps in a registry device without a torch and checks that a tap leaves the symbol as it was. Because tests now share `CaptureDeviceRegistry`, the flow fixture has to reset it in teardown and bind a frame source for the back camera in setup.